Two editor problems need fixing. If the saved font description has a blank face, the editor silently falls back to a fixed default size and ignores the chosen weight and italic, and a weight of 0 comes out as the thinnest weight instead of normal. Separately, pressing Tab when the typed-input limit is reached still inserts a tab, slipping past the limit that every other typed character obeys. Fonts should keep the user's settings, and Tab should count as input.

In BuildEditorFont a trimmed empty face takes its own early branch. It substitutes kDefaultEditorFace, overwrites fontSize_ with kDefaultEditorPointSize, and applies the font without setting weight or italic. A blank face should behave like any face that is not installed: MonospacedFont already substitutes a monospaced face, so I only swap in the default face name and let the shared path apply the requested size, weight and slant. That leaves kDefaultEditorPointSize unused, so it comes out of the header. The weight has a second flaw. std::clamp(settings.weight, 1, 1000) turns 0, which means no particular weight, into 1, which is thin. I map 0 to 400 before clamping and keep the clamp for other out-of-range values. I should check that nothing else still refers to the removed size constant.

In keyPressEvent, inserts is true only for a line break or text whose first character isPrint(). A tab is not printable, so the RoomForInput() check never runs for it, and the key is probably handled normally and inserted over the limit. I treat a leading '\t' as inserting input too, and read event->text() once. A test should fill the document to kTypedInputLimit - 1, press Tab once and see the length reach the limit, then press Tab again and see the length unchanged, with the text ending in "1\t".